In the numeric edit field, a typed key can turn a text that holds a valid number into one that no longer converts, for example a second exponent or a sign in a bad place. Such a key should be refused so the field keeps its number. Text set from outside that already fails to convert should not lock the user out of typing.

Today typeChar passes copy, paste and cut characters through and refuses characters that isAccepted rejects. Everything else goes straight into the edit: 'e' becomes 'E', and each key goes to its handler, such as typeDigit. Nothing checks whether the resulting text still holds a number, so a single keystroke can leave state.text unconvertible. The per-key handlers would each need their own validity logic to prevent this. The simpler route is to keep them as they are, move that body into an internal applyChar, and let typeChar save a copy of the state, apply the key, and test holdsNumber on the text before and after.

I refuse and restore the saved state only when the key was Handled, the new text fails holdsNumber, and the old text passed it. The last condition matters. A text written from outside that is already invalid must still accept keys, otherwise the user could never repair it. Results other than Handled pass through unchanged. Tests should pin down four cases. A breaking key on a valid number is Refused and the state is unchanged, including the caret. The same key on an already-invalid text goes through. Ordinary digits are still Handled. Copy, paste and cut still return PassThrough.